The link layer keeps its state in loose namespace-level globals: the serial handle, the discovered COM port, the user-selected port or IOT number, the serial number, the popup switches, the receive buffer and the trace connection. Tests poke these globals directly. Nothing owns them as a whole, so resetting the library between tests or after PassThruClose depends on scattered per-module reset routines. The library's mutable state should live under a single owner that resets it in one place. The discovery tests should keep checking the same observable behaviour, now through that owner.

Today the discovery module defines hCommPort, CommPortNum, UserSpecifiedCommPort, UserSpecifiedIOTNum, hIOTSocket, SerialNumber, fSuppressPopups, fNotDetectedPopup and wsaStarted as free globals. Its header exports them with extern and offers ResetDiscoveryState to put them back. The receive buffer, ORVXResponse, the trace socket and LastError sit in other modules in the same loose form. The discovery tests read and write these names directly. For example, they check CommPortNum is 7 and SerialNumber is 123456 after the walk down from port 1000, and they set ChannelStatus to 0x60 before PassThruClose and expect it to be 0 afterwards.

I want one LinkState struct that holds everything the link keeps between calls. Its Reset restores start-up state, and it is reached through Link(). That struct becomes part of a broader library state that the passthru layer owns, with channels and options as siblings. I could have kept the globals and only gathered their resets into one function. But that leaves every module free to grow new globals nobody resets. A struct with default member initializers states the start-up values once: hCommPort -1, CommPortNum 0, MemStatus kMemPending, debug_socket -1.

Discovery also stops knowing about PassThruOpen and PassThruClose. Its source file loses orvanta_j2534.h and channel_table.h. Instead it exposes NoteOpenName, OpenedDeviceId and CloseAdapterPort for the passthru layer to call. Internally it compares against link-local codes such as kLinkOk rather than STATUS_NOERROR. These entry-point moves probably live in other files. I still need to check that the passthru side wires them the same way, including that closing clears the channel status.

The test file itself only needs its references redirected. CommPortNum, SerialNumber, UserSpecifiedCommPort, UserSpecifiedIOTNum, hCommPort and TraceDroppedLines go through Link(). ChannelStatus goes through State().channels. LastError is read via orv::LastErrorText(), since the error text appears to now be per calling thread. The test therefore includes link/comdrvr.h and passthru/library_state.h. The assertions keep the same expected values: id 7, 994 attempts, IOT number 12 with no attempts, serial 77 kept when the adapter does not answer, 3 dropped trace lines, and a 239-character error cut.

Edge cases to keep an eye on start with the fixture's reset between tests. It must now go through the library-state reset, and Link().Reset() keeps the installed receive sink rather than clearing it. Otherwise later tests would lose their receiver. The "COM" test sets UserSpecifiedCommPort to 3 before opening with "COM" alone, and still expects a full 994-port search. NoteOpenName must keep overwriting the field with 0 in that case, rather than leaving the stale value. After close, hCommPort must be -1 and CommPortNum 0, so that the next open runs a fresh discovery.

The tests should pin down that state written by one call is visible through Link() to the next. They should also check that close clears both the link fields and the channel status in the shared state. Finally, the truncation of the last error text must behave the same through its accessor as it did through the array.